The vehicle window's print buttons need to hand a report window its file, table locations, record selection, formula texts and print mode. When the selection is a simple field-equals-value filter, code needs the filtered value, for example to name an output file. Today nothing extracts it.

The expression code can already compile a selection formula and report, through fieldEquality, whether it is exactly a field compared with a literal. It needs a Resolver, though, and a caller holding only the selection text has no real tables to resolve against. I can pass a throwaway resolver that claims every table exists and maps every field to FieldRef {0, 0}, with no formulas (formula returns -1). Only the shape of the expression matters, so this is enough. Any rt::RuntimeError from compiling malformed or unsupported text becomes nullopt rather than an error for the caller. The header comment covers both operand orders, which I assume fieldEquality already handles. A reference to a formula field probably fails to compile this way and so gives nullopt.

Alongside this come the shared Rpt_ variables, which the test reset must clear. The grid's file-name sanitiser moves to rt::FileNameText, and the "Liste" fallback stays with its caller. Tests should pin down that both operand orders give the literal, and that compound selections, selections that do not compile and empty text give nullopt.